When a remote configuration packet arrives, the record of seen packets and spent tokens is rewritten on the window thread, so the interface stalls for as long as the disk takes. The write should happen off the window thread, in the order packets arrive. A packet must still be recognised as seen from the moment it is accepted, so a copy or a reused token is caught before the write finishes. The packet should run only once its record is really on the disk. A write the disk refuses should be reported once per run of disk failures.

Today the seen-file code has two free functions, FindRemoteSeen and RememberRemotePacket, and both take the Foundation. ReadLines builds the path itself from DataFilePath(f, kRemoteSeenFileName). It returns kErrPathNotFound for an empty path and an empty list when the file does not exist. RememberRemotePacket reads the lines, keeps only those SplitLine recognises, adds the new entries under HourText(utcNow), trims the list to kRemoteSeenMaxLines and calls WriteFileAtomic. All of that happens on the caller's thread, which is the window thread. Every accepted packet therefore holds up the interface for a full flush, rename and folder flush.

The foundation already has a background writer, Foundation::Writes, that takes a BackgroundWrite. It also has a failure box, Foundation::StoreFailures, that reports a disk problem once per episode. I want the seen file to use both. That means the file needs one owner that holds state between calls, so I'm turning it into a class, RemoteSeenFile, kept by the message area. Its Find and Note replace the two free functions. ReadLines changes to take a plain path, and the write moves into an AddNote that also takes a path. The writer thread then never touches the Foundation: the path and the hour are worked out on the window thread when the note is handed over, and captured by value in the Write lambda. So the hour recorded is the hour the packet was noted, not the hour it ran. The header comment needs to say so.

The danger in writing asynchronously is a gap: a copy of the packet, or another packet with the same token, could arrive before the file shows the first one. To close it, Note appends an entry to m_onTheirWay, with a rising id, the digest and the token, before the write is handed over. Find checks that list first and then the file. Because of that, readers don't need to wait for the flush and I set ReadersWait to false. When the outcome comes back, Done removes the entry by id, whether the write succeeded or not. If the write fails, the packet is reported as refused, so nothing is left half-counted. An empty token still matches nothing. An empty path leaves write.Paths empty, and AddNote then fails through ReadLines with kErrPathNotFound, so the error reaches Done the normal way.

On failure, Done calls StoreFailures.Failed with the path as the key and NoteNotWritten as the text builder. That builder wraps ComposeErrorText under "ReceiveRemoteConfig", using WithFileErrorText. On success it calls Succeeded(path), which ends the episode. Either way it then passes the error to the caller's done callback.

The caller in the packet run has to change too. Carry should take the digest that was already computed, look it up through m.RemoteConfig.Seen.Find, and on a clean miss hand the note over instead of running the packet straight away. A NoteDone step then runs the packet only if the note was written. If the write failed, it marks the packet Refused and logs that the file could not be written. If the exit has been confirmed, it leaves the packet unrun. Because running is deferred, a received packet that ends up Deleted is no longer deleted on the fetch that brings it in, only on the next one. The existing receive test needs to reflect that.

The tests should pin down several things. A packet does not run until its held flush is released. A second copy dispatched while the first note is still being written is caught as seen. A packet that reuses a token is caught in the same situation. A refused write leaves the packet unrun and reports the failure once. The file keeps its existing line format, with the digests in lower-case hex.